The encoding round-trip test table has grown a set of spot-check rows (plain ASCII, common Chinese, full-width punctuation, U+0080, a 0x80 trail byte, a code point outside the BMP, the last code point). All of these are already covered by the exhaustive checks of every code point and every code further down the file. The redundancy hides which rows matter. The table should keep only the cases that pin a particular form, so a reader can see at a glance what each row is for.

Today the data function for the encode/decode test mixes two kinds of rows. Some are generic samples: "ascii", "chinese", "full-width", "u+0080", "trail byte 0x80", "outside the BMP", "last code point". Others pin a specific choice of form, such as the euro sign having a GBK form (0x80) and a GB18030 form (A2 E3), or U+1E3F, U+E815 and U+2E81. The same file also walks every code point and every code, so the generic samples add no coverage. They do make the table longer and blur which rows encode a deliberate decision.

I'm dropping the generic rows and leaving a short comment that says the exhaustive checks cover the ordinary mappings, so these rows exist to pin forms. I keep the dual-form rows and the UTF-8 BOM row, where U+FEFF follows the mark as text. That row is about how the mark is handled, not about a table mapping. Before I delete anything, I need to confirm that the exhaustive loop really exercises the GB18030 four-byte ranges, including supplementary code points up to U+10FFFF. If it covers only the BMP, the "outside the BMP" and "last code point" rows would be the only coverage of those ranges, and I would keep them. I also need to check that a lone U+0080 between ASCII letters adds nothing the loop misses.

The detection test has the same kind of redundancy: short UTF-8, an overlong slash in long UTF-8, and a UTF-16 BE mark. I'll trim those rows in the same pass. Whether their behaviour is covered elsewhere still needs a look, the UTF-16 BE mark in particular, since the LE row stays. No test code changes beyond the tables.